The page benchmark for the catalog's rows in view modes 4 (rate, channels, duration) and 3 (titles) does not measure what the catalog now does. The catalog answers name lookups from its last directory scan while it asks the row hooks for their texts. The benchmark calls the hooks bare, with nothing scanned, so every lookup goes to the file system. Its row-load figures should come from the same conditions as a real listing: the catalog opened on the directory and the scan's names in force. Otherwise the comparison with the bare-read baseline says nothing about the real cost on a share.

The benchmark builds a page of ten recordings on a drive. BM_RowsLoad_Mode4 and BM_RowsLoad_Mode3 loop over the page's paths and call shell::TechInfoHook or shell::TitleHook directly. The pageDraw helper opens a catalog::TKatalog on the page's directory, with both hooks configured and the view mode set, and then times DrawList. The row-load loops never open a catalog. No scan happens, and no ScannedNamesScope is in force when the hooks run. Since hookText in the catalog now wraps each hook call in such a scope, the loops time a path the catalog no longer takes. They leave out the saving that the scan's listing is meant to give: a recording, its sidecar and the missing save journal are found without asking the disk.

To match the catalog, each row-load run should first open the catalog on the same directory, so that ScanDirectory leaves a listing behind. Each hook call should then run under a ScannedNamesScope, just as hookText does it. I keep the scope per row rather than around the whole loop, because that is how the catalog asks. The comment beside the scan's kept listing says the listing's index is prepared at the first page of rows after a scan. So building the scope each time should cost little after the first row, and that is the cost the catalog actually pays.

The opening code already exists in pageDraw. Rather than copy it, I move it into an openCatalog(form, viewMode) helper. That helper calls page() to make sure the files exist, fills KatStan with the title, directory, ".WAV" extensions and both hooks, resets the catalog settings, opens the form and sets catalog::State.ViewMode. pageDraw then just calls it. The two row-load benchmarks collapse into a rowsLoad(state, viewMode, hook) helper that opens the catalog in the matching mode and times the hooks under the scope. The TKatalog has to outlive the timed loop, since the listing belongs to the last scan. If the form were destroyed first, the scope might find nothing current and quietly fall back to the file system. That would give a valid number, but a misleading one.

The bare baselines (headers, info chunks, sidecars read without the hooks) stay as they are. They are the floor the hooks are compared against. The file's opening comment should now say that the hooks are asked the way the catalog asks them, after its scan.

Correctness is not the benchmark's job. The hook tests already check that the texts are the same with or without the listing. The catalog form test checks that a sidecar written after the scan is still found, because a write by the process ends the listing's answers. Because of that, nothing inside the timed loop should write, or the runs would quietly measure the file-system path again. The hooks only read, so that holds, but the cold pageDraw variant's DropRowTexts deserves a look to make sure it counts as no write.